The text helpers have no way to say whether a string is valid UTF-8, and no way to count characters the way a reader sees them. Counting bytes or code points gets it wrong. An accented "e" written with a combining mark, a flag, a family emoji or a CRLF pair each look like one character to a reader. Callers that check or limit user-supplied text, such as profile names read from JSON, need both answers. The count should not throw on malformed input: each bad sequence should count as one replacement character. The validity check should reject stray bytes, overlong forms, surrogates and truncated sequences.

The namespace already decodes UTF-8 and trims Unicode white space. It has a `sequenceLength` helper that measures one sequence at a position, returns 0 when the bytes there are ill-formed, and reports the size of the bad run through an out-parameter. That makes validity nearly free. I walk the bytes with `sequenceLength` and stop with false at the first zero length. Nothing in it allocates or throws, so it can be `noexcept`. Overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80 and truncated sequences like E2 82 should all fail, assuming `sequenceLength` already refuses them the way `decodeUTF8` needs.

Counting grapheme clusters is different. The rules for ZWJ sequences, regional-indicator pairs, Hangul and CR LF are large and change with each Unicode version, so I won't write them by hand. I'll use ICU's character break iterator over a UTF-8 UText. This avoids converting to UTF-16 first, and ICU maps ill-formed bytes to U+FFFD on its own, which gives "one replacement per bad sequence" without extra work. Opening a break iterator loads its rules, so I keep one per thread in a `thread_local` unique_ptr with a closer, and throw a runtime_error if opening fails. The UText is opened per call, also owned by a unique_ptr. Status from opening it flows into `ubrk_setUText`, so one failure check covers both. Empty text returns 0 early. I count `ubrk_next` steps until UBRK_DONE.

The header needs the two declarations and <cstddef>. The build has to link ICU's common library, which I should confirm in the build files. A test should cover the empty string, plain ASCII, e plus combining acute as 1, two flags as 2, a family ZWJ sequence as 1, CRLF as 1, two Hangul syllables as 2, and "a\xFF\xFE" as 3 while also being reported ill-formed. Separate cases should cover the overlong, surrogate, out-of-range and truncated inputs.